The announcer desk types, AnnouncerDesk and PlannedSheet, along with the read-out log helpers and the shown-text limit, still sit in the global namespace, while their neighbours like DeskSettings already live in desk. They should be moved into desk so the desk's code is grouped in one place and no longer crowds the global scope. Every caller, test, tool and session wrapper should keep compiling and behave exactly as before.

Right now the German language test makes an AnnouncerDesk straight from the global scope and spies on &AnnouncerDesk::notice. Its settings, though, come from desk::DeskSettings, and the station code is already under station::. The desk class, the planned sheet, readoutlog with Entry, read, fileOf, folder, append and dismissed, and the shownCharacters constant are the stragglers. I'd rather qualify each use as desk::AnnouncerDesk than put a using-directive in the tests. A using-directive would hide where the name comes from. It could also clash with locals named desk, such as the variable in this same test.

Once the declarations move, every use has to follow: the session's accessors and members, the station tests, the benchmarks, the demo mains, the report helper, and signal pointers like &desk::AnnouncerDesk::check. Nothing about behaviour should change. This test still has to see the German notice text when undo runs with nothing to undo, and the window title still has to be Sprecheransicht. The existing suites passing unchanged is all the proof I need.